The asset generator only produces the landscape ground textures. The scene also needs a tiling water noise texture and tree textures, and these should come from the same generator run, under the water and tree texture folders. The hand-written tile helpers for wrapping lattice coordinates, per-pixel grain, upper-left relief lighting and filling a tile are currently locked inside the ground texture code and fixed to the ground texture size. New painters need them at other sizes. Sharing them must not change the existing ground textures, which should regenerate pixel for pixel as they do today.

The ground texture file keeps four helpers in its anonymous namespace. `onTile` scales u and v by a lattice frequency and adds a default layer of 0.37. `grain` hashes the integer pixel coordinate and centres the result around zero. `paintTile` allocates a square image and paints it. `relief` takes central differences of a height field with a step of one pixel and lights the resulting normal from the upper left, normalised so flat ground returns 1. All of them except `onTile` have `GROUND_TEXTURE_SIZE` built in, because the pixel step and the pixel hash depend on the image size.

The water and tree generators that `main` is about to call need the same tools, probably at other sizes. Copying them into each new file would split the lighting and grain logic three ways, so I'm moving them into a shared tile-painting header and passing the size as an explicit argument. I considered making the size a template parameter. A plain argument is simpler and costs nothing here. I also considered dropping the helpers from this file entirely and writing `GROUND_TEXTURE_SIZE` at every call. That makes each painter line longer and makes it easy to pass the wrong size, so I'm keeping three small local wrappers: `groundGrain`, `groundRelief` and `paintGround`. They only forward the ground size. `onTile` doesn't depend on size, so it moves as is and keeps its 0.37 default layer. Changing that default would shift every ground pattern that relies on it.

One painter doesn't use the grain helper. `paintSnow` repeats the pixel hash inline for its sparkles, testing `hashUnit(42, x, y) > 0.996f`. I'm switching it to the grain wrapper so the pixel addressing lives in one place. Grain is the hash minus 0.5, so the threshold becomes 0.496. I need to be careful here. The two comparisons are equivalent on paper, but in float arithmetic the literal 0.496f and the rounded value of 0.996f minus 0.5 may not be the same number. Subtracting 0.5 from a hash value near 1 is exact, so any difference sits only at the boundary value. If a pixel can hash to exactly that boundary, a sparkle could appear or disappear. The regression check below will catch that case.

Creating output folders is also about to be shared. The image saver currently calls `std::filesystem::create_directories` on the parent path. The water noise writer probably writes files that don't go through the image saver, so I'm moving that call into a small file-output helper and calling it from the saver. Anything else that writes files should use it too.

The moved functions have to behave exactly as before when given the ground size. The pixel index is still the truncating cast of u times size. The relief step is still one over size, and the light vector, the sign of the dv term and the division by `light.z` must stay as they are. The other painters in this file (dirt, grass, rocks, terrain rock) only change which wrapper name they call, and their grain seeds (13, 22, 33, 53) and steepness values must stay untouched.

For testing, the strongest check is to regenerate every ground texture and compare it pixel for pixel against the current output. Snow is the one most likely to differ, because of the threshold rewrite. I'd also add checks on the shared helpers. Relief on a constant height field should return 1. Grain at pixel coordinates near u = 1 should behave as before. A tile painted at a non-ground size should come out at that size, which confirms the size argument really reaches the helpers.